When the command-line tool runs a conversion, the conversion library's texts, such as progress and its messages, stay in English even though the tool's own output is translated. Users who run the tool in another language should see those texts in that language too.

Today Tr looks up the English text in a cache keyed by the English string alone. It always translates from the command-line section, kSectionCommandLine. The conversion library routes its texts through UiText, which only asks Qt translators, and the command-line tool installs none. So its texts fall back to English. The library can accept a plain text source, and the tool can hand it a function that translates from the library's own section. For that, Tr has to take a section. I'm adding TrIn(english, section) and keeping Tr as a thin wrapper over the command-line section, so existing callers stay untouched.

The cache must not mix sections. The same English string can translate differently per section, so the key becomes section, a newline, then the English text. The empty-string early return and the identity return (handing back the caller's own pointer when the translation equals the English) carry over unchanged. The returned c_str pointers live in the map, so they stay valid for the library. A test should show that one English string asked for in two sections gets each section's text, and that Tr still answers from the command-line section.